The class overview window can only be opened for the school year up to a given day, because it works out the start of the range itself from that one date. Tests, benchmarks and any other caller cannot open it on an arbitrary date range. The window should be openable on any range from a start date to an end date. The normal menu entry should still show the school year up to today.

Right now the Tfrm_Osszesito constructor takes a single `today` date. At the end of construction it calls SetRange(SchoolYearStart(today), today). So the decision about which period to show sits inside the window. SetRange already accepts any from/to pair, both days included. The constructor is the only place that forces the school-year start. I want callers to pass `from` and `to` directly and have the constructor hand them to SetRange.

I could add a second constructor or a default argument. Instead I'll keep one constructor and move the school-year choice to ShowClassOverview. It computes today from QDate::currentDate() and passes SchoolYearStart(today) and today, so the user-visible behaviour stays the same. The header comments on ShowClassOverview and the constructor need rewording to match. Existing callers such as the statistics test must switch to SchoolYearStart(kToday), kToday. A test should check that the window opened that way still exports the same overview. A separate test with a narrower range would confirm that rows outside `from`..`to` are left out.